Pumping pending window messages during long device transfers currently goes through the clock, so timing and UI message processing are tangled together in one object. Message pumping should belong to the event loop. That way time and message dispatch can be supplied and faked independently, for example in tests or in front ends without a window.

Transport gets its Clock from hid.clock() and uses it for two unrelated jobs. One is timing, through Sleep and GetTickCount. The other is keeping the window responsive, by calling clock_.ProcessMessages() inside ReadEepromWord, WriteEepromVerified and RfRead. HidAccess::CountHidDevices does the same. Because of this, anything that wants to drive a transfer has to supply a Clock that also knows about the message queue. I want HidAccess to take an EventLoop next to its Clock. Transport should pick it up through hid.loop() the same way it picks up the clock, so its constructor signature stays the same.

Transport will hold an EventLoop& loop_ and expose it through loop(). It will pump messages through loop_.ProcessMessages(). Sleep and the 3000 ms tick check stay on the clock. Every place that constructs HidAccess needs the extra argument. Clock probably no longer needs ProcessMessages, but I still need to check its other callers. A test should use a fake EventLoop to confirm that RfRead pumps once per attempt, and that WriteEepromVerified pumps before it checks hasDevice.